The main window is only a frame today. It can be moved, minimised, maximised and closed, but the station list does not work. There is no refresh, no favorites, no right-click menu, no copy, no find, no rotating banner and no minimising to the tray. The window also has no clean way to start a station, join a chat channel or open the settings and tips, because those parts sit above it. The radio window needs its genre list and banner rules on top of all this. The window should behave as the station browser users expect.

Today the base window builds its controls and handles the title area: the min, max and close buttons, dragging and double-clicking the top image, and saving and restoring placement. It also checks libraries and shows a resource warning. The genre list is a plain QListWidget and the server view is a plain QTreeWidget, and nothing fills them. The radio window's constructor sets link buttons and makes the buttons folder. So every piece of list behaviour is missing, not broken.

The main difficulty is layering. Starting a station, joining chat, the station pages, the config dialog, tips, buying a CD, the forums, the add-genre prompt and the usage report all live in parts that sit above this window. Including their headers here would tie the base window to all of them, and probably create include cycles. A Qt signal for each would work, but then the add-genre prompt could not return its text and its OK result. I'll add a plain struct of std::function entries, held as the public Hooks member. Each part fills in its entry when it is created, and an empty entry does nothing. The window can then call a hook without knowing who answers it. The rule that an empty entry is a no-op has to hold everywhere a hook is called.

Radio-specific behaviour goes through protected virtuals with empty defaults: BeforeRefresh, OnRefreshComplete, AfterBannerLoaded, BannerClickOverride, LinkClickOverride and GenreEntry. The refresh button handler itself becomes virtual. The genre list moves out of the base into the radio window, and the base only keeps genrearea as an empty host. The radio window fills it with its sorted genre box and small buttons, and saves the genres in its destructor. The server view becomes TServerView, so the radio window can give it a Logo callback backed by the bitmap cache.

Ownership needs care. The server list, the banner HTTP client and its buffer are unique_ptrs. Stations created for a favorites update wait in pending_ until their rows take them over. While favorites are shown, SavedStations keeps the normal rows. RefreshList together with RefreshSelectedMode tracks a refresh of the whole list versus a refresh of only the selected rows. A favorite is identified by StationKey. For stations of another player kind this is the stream address, otherwise it is the address, a colon and the port. AddLinkFavorite always uses the address and port, whatever the type, so a link can still add a favorite.

DecodeBanner accepts GIF data, including GIF data after up to 149 leading bytes, and also accepts JPEG. The declarations of ResourceWarningText and ResourcesLow move from the radio header to this header, because the program entry uses them too. showResourceWarning loses its atStart flag, so its callers need updating. The window also gains changeEvent for minimising to the tray, resizeEvent for the window shape, an action list that includes F5, and the usage report at closing. It gains ActiveMilliseconds, built from the existing tick counters. One action is named JoinFroms; the reason for that spelling is unclear, and I'll leave it as it is.

Tests should pin down StationKey for both station kinds, and IsFavorite against a saved list. DecodeBanner needs GIF data at offset zero, GIF data after exactly 149 leading bytes, GIF data after more than that, JPEG data, and garbage. Calling a handler whose hook is empty must do nothing and must not crash. ResourcesLow and ResourceWarningText should give the same results they gave from their old place.